The game's window is created with no depth or stencil buffer and no multisampling, even when multisampling is asked for. That leaves the graphics device unable to draw straight into the window, so it always renders into a separate offscreen buffer and copies it over. The window should come with a 24-bit depth and 8-bit stencil buffer and be multisampled when requested. If the system cannot provide a multisampled window, the game should still start, just without multisampling.

Right now SdlBackend::Create asks only for a GL 2.1 double-buffered context before calling SDL_CreateWindow. It requests no depth or stencil, and it ignores desc.multisample. On the device side, the window can probably only be used directly when its format fits: 8-bit RGB, no alpha, 24-bit depth, 8-bit stencil, and at least 2 samples if multisampling is wanted. A window created with default attributes will usually fail that check and fall back to the offscreen back buffer. So I set SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8 up front. I deliberately leave alpha unrequested, because the device rejects any window that has an alpha channel.

Multisampling is the risky part. Asking for 4 samples can make SDL_CreateWindow fail on drivers that lack multisampled visuals, and that should not stop the game from launching. I try at most twice: first with desc.multisample, then with it off, stopping early if the window is created or the attempt was already non-multisampled. Afterward I reset MULTISAMPLEBUFFERS and MULTISAMPLESAMPLES to 0 because SDL GL attributes are global state that would otherwise affect any later window or context. The test window helper needs the same attributes so its behaviour matches. Tests should check two things. A window created with multisampling and a matching size is used directly by the device, with resolve handled. A window without multisampling still works when the requested params want none.